The formatting of the prompter and dialog code is inconsistent with the project's formatting rules. In this file, `case` labels sit one indent level deeper than their `switch`, and short cases are spread over two lines. Elsewhere, some long calls overflow the column limit while short functions are wrapped when they need not be. The code should look the way the formatter produces it: case labels aligned with their `switch`, and one-line cases kept on one line. Behaviour must not change at all. The goal is that running the formatter over these files is a no-op, so later diffs show only real edits.

In this file, the switches in `mapToButtons`, `kindName`, `shownButtons` and `defaultButtonAnswer` all indent their `case` labels one level inside the `switch`. In `mapToButtons`, each label also puts its `return` on a separate line, and `default` takes two lines just to `break`. That doesn't match the project's formatter settings, which put case labels flush with the `switch` and allow short case bodies on a single line. The drift is probably why the formatter currently rewrites these functions whenever someone touches them, which adds noise to otherwise small edits.

I'll outdent every case label to the switch's column and collapse the single-statement cases, for example `case Buttons::Ok: return Answer::Ok;` and `default: break;`. I won't reorder cases or alter any ternary. The fallthrough to `return affirmative(buttons)` after the `mapToButtons` switch stays exactly as it is, and so does the trailing `return "message"` in `kindName`. I'd rather run the formatter than hand-edit these lines, so that the output matches whatever it actually produces.

The same pass touches the other files. The widget prompter's switches get the same outdent. Multi-statement cases there stay on separate lines, and a short `if` body goes onto one line. The backup window gets a one-liner `rotatingBackupPath`, and its long `entryInfoList` and `message` calls are rewrapped. The test's case table goes to one entry per line. Because none of this changes tokens, the existing `DefaultAnswerIsMappedToTheButtonsShown` table is the check. It already pins the mappings: Ok to Yes under YesNo, No to Cancel under OkCancel, Cancel staying Cancel under YesNoCancel, and No to Abort under OkAbort. It should pass unchanged. I won't add new tests.